On a first run, if the topic file cannot be read, the warning about it can pop up while the folder picker (or the offered-back draft) is still open, landing on top of start-up's own questions. The warning should wait until start-up has finished asking, then appear once.

Today startReadingTopics runs LoadTopicFile on a background thread and, when done, queues showTopics onto the object right away. While the first-run folder picker or the draft prompt is open, a nested event loop is probably running, so that queued call fires during the question and showTopics can raise its message box over it. The pending hook set through setTopicsPending is a separate path that still calls showTopics directly, and I leave it alone.

I'll gate the display on two conditions: the reader thread sets an atomic m_topicsRead before queuing, and startUp sets m_asked once it is about to return Ready, then queues the same check itself. A new showTopicsWhenRead shows only when both hold, so whichever happens last triggers it. m_asked needs no atomic since it lives on the main thread. showTopics presumably guards against double display via m_topicsShown, which I should confirm. A test should keep the picker open past the read of an unreadable topic path, expect no boxes during picking, then exactly one 注意 box after start-up, and no second one on close.